The delimited-text tests carry a randomized round-trip check of CSV field quoting, which no longer fits a suite meant for reading delimited input. It should go, along with anything only it needs, so the suite covers only record splitting and field extraction while the rest of the file keeps building and passing.

CsvFieldRoundTrip seeds an mt19937 with 7 and runs 2000 iterations. Each one builds a value of up to eleven characters from an alphabet that includes a comma, a double quote, a carriage return, a space, a digit and a two-byte non-ASCII sequence. It writes the value with append_csv_field, appends ",tail\n", and reads the record back through a RecordSplitter with quoted_fields enabled and field_of. It checks that the first field equals the value and the second is "tail". It is the only test here that writes CSV, which is why it is the one to drop. The helper it calls probably changes or moves along with this work; I still need to confirm where append_csv_field ends up.

The test is the only user of std::mt19937, so the <random> include goes with it. I need to check nothing else in the file relies on that header. The FieldOf cases and the rest of the file stay as they are. One thing is worth a look: this test covered empty values and carriage returns and quotes inside quoted fields on the read side. I should make sure the remaining splitter and field_of tests still cover those, or that equivalent coverage lives wherever the writer goes.